From the control socket, a sysop can only send one-line requests or watch as a monitor. There is no way to chat with a connected station from the command line. The sysop wants to talk to a station over the control socket, seeing its channel's text and sending lines to it. When the station leaves, the BBS stops, or the client is interrupted, the chat should end cleanly and the station should go back to the BBS.

Today ControlServer takes one request per connection and answers it. The exception is a monitor connection, which stays open and gets every Broadcast line. Once a socket is answered, ReadRequest throws away whatever else the client sends. For a chat, the socket has to stay open for one channel index. It should receive only the Broadcast lines for that channel, with the leading "[index caption] " removed. The sysop's later lines have to be routed to a reader rather than dropped. So I am keeping a list of talks, each holding the socket, the index, and a buffer for partial input.

A talk can end in three ways. When the socket is destroyed, the handler gets TalkEnd so the station is not left in terminal mode. When the server closes, every talk gets TalkEnd and the socket is aborted. When the station leaves, the talk gets a last line and then the connection closes. That last case needs an end-of-session hook from the client that I can set and later clear, so I am holding an MDIClient pointer.

A talk that stops reading gets the same byte limit on queued output as a monitor. Tests should cover the prefix filter, including that channel 1's talk does not receive channel 12's lines. They should also cover each of the three ways a talk ends.